The ReNormal test in the model tests is longer than the behaviour it checks. It searches every triangle for the top face and counts matches, and it spreads simple texture-slot checks over several separate assertions. I want it shorter and easier to read, in line with the other test files being condensed, while it still checks the same behaviour.

Right now, after shearing the model's vertices and calling ReNormal, the test walks all of s.mesh.triCount triangles. It keeps only those whose three shared-mesh positions have z == 1, checks each one's triNorm against normalize(vec3(-1, 0, 1)), and then expects exactly two such triangles. The texture part asserts groupCount == 1, checks texName[0] is "empty", and separately expects texId[0] to be 0. The search makes the code long, even though the test mesh is a fixed fixture and its top face is known. I plan to check triNorm[0] and triNorm[1] directly against the tilted normal and label the line as the top face. This relies on the fixture placing the top-face triangles first. That is probably true, but I need to confirm it in the mesh setup before I drop the position filter and the count of two.

I also fold texId[0] == 0 into the groupCount assertion. The difference is that a nonzero id now stops the test instead of failing softly. That is acceptable, because the test goes on to overwrite texId[0] and copy names into a bare mesh anyway. The checks on unit-length normals and on the shared mesh keeping z at 0 or 1 stay as they are. The test should still pin down three things: the model's own sheared vertices drive the face normals, the shared mesh is left untouched, and texture names are copied.